The app's root pieces, meaning the TovraVpnApp composition root, the auth gate, the window controller and Main.qml, sit in the shared `core` area beside plain services like the preferences store. They should live in their own root area so that `core` holds only reusable building blocks and the app's top-level wiring is easy to find.

Right now this onboarding test includes `core/auth_gate.h`, `core/tovra_vpn_app.h` and `core/window_controller.h`, and loads the shell from `qrc:/Tovra/core/qml/Main.qml`. Those three classes and the QML entry are what assemble the application. `core/preferences_store.h` and `core/method_channel.h` are a different kind of thing: generic pieces that should stay where they are. I'm moving the assembly pieces to a `root` folder, so the includes become `root/...` and the resource path becomes `qrc:/Tovra/root/Main.qml`. Main.qml now sits directly under root, with no qml subfolder.

Keeping a forwarding header in `core` would only blur the split, so I'm updating every caller directly. That means the moved sources and the TovraVpnApp header, main, host_window, the session-instance test, the sign-in, tunnel and tray tests, the other test that includes the auth gate and window controller and loads Main.qml, and the shot and preview tools. The CMake/qrc registration for Main.qml probably needs the matching prefix too. If a load string is missed, it fails only at runtime with no root objects, so the existing tests that check `rootObjects()` is non-empty are what catch it.